The benchmark measures API latency only with 50 keep-alive clients firing requests back to back. That is a saturation test. It says nothing about how the service responds when clients behave like real dashboards, which refresh the projector list at a steady rate. I want the report to also give the latency of GET /api/projectors when each client reads it 10 times a second, with their requests spread out instead of in lockstep. This should be reported both with all projectors answering and with 20 silent, so we can see whether ordinary page refreshes stay fast while polling is degraded.

Today `Load` starts kClients threads. Each thread has its own keep-alive connection, waits on the shared `go` flag, and then loops until `Clock::now()` passes `end`, which is kLoadTime after the thread got going. It sends one request after another with no pause. Under that pattern the measured latency mostly reflects queueing behind the other 49 clients. A slow list handler and a merely busy one look alike. A paced run asks a different question: at a realistic refresh rate, does each list read come back promptly, including while silent projectors are stalling polls?

I'll give `Load` an optional period that defaults to zero, so the four existing calls keep their back-to-back behaviour unchanged. With a positive period, each client keeps a `beat` time point and calls `sleep_until(beat)` before each request, then advances the beat by one period. Using an absolute schedule instead of sleeping a fixed amount after each reply keeps the rate steady even when a response is slow. If a reply overruns the beat, the next sleep_until returns at once and the client catches up. That is acceptable because the goal is to keep offering the load, not to back off. The beats start at `began + period * c / kClients`, which spreads client c's first request across the first period. Otherwise all 50 requests would land in the same instant every 100 ms, and that would be a burst test. Because `began` is read per thread after `go`, the start times differ slightly from thread to thread, but the offset still dominates. The loop check still comes before the sleep, so a client can sleep past `end` and send one last request just after the window. That is a slight overrun, and I accept it.

The period becomes a named constant of 100 ms next to the other timing constants, with a note that it models a page refreshing itself. The header comment describing the measurements needs a clause saying the list is also read at 10 per second per client. In `main`, two new latency rows follow the existing list rows: one in the all-answering section and one in the 20-silent section, with labels that say "10/s each".

To check it, I'll confirm that the back-to-back rows stay comparable to before and that the paced rows show roughly kClients × 10 × kLoadTime samples. If the sample count comes out far below that, the pacing or the offsets are wrong. I also want to confirm that the silent-section count of offline projectors still comes out at 20 after the extra load run.